When a skinned form loses activation and then gets it back, for example as a message box or dialog opened over it closes, every child window sitting over the part of the client that changed look is painted again. The tool bar's buttons along the frame's edge are one case. These repaints give the same pixels, because a new activation state does not change any child's picture. They are wasted work and can cause visible flicker. Only the window that gets the focus back should repaint.

In `TqProviderMessages::Activated` I ask `ClientLookChange` for the region of the client whose look the new activation state changed. MDI forms always count as whole. I then call `RedrawWindow` on that region, or on everything, with `RDW_ALLCHILDREN`, so every child that overlaps the region is invalidated and repainted. Each child keeps its own picture and rebuilds it only when told that the parent's background changed, and a change of activation state does not send that notice. Repainting them therefore gives the same pixels. I want `RDW_NOCHILDREN` for the partial case. Whole repaints and MDI forms keep `RDW_ALLCHILDREN` so that every child still gets its full refresh. A form without `WS_CLIPCHILDREN` also has to keep `RDW_ALLCHILDREN`, because its own paint draws over its children, and skipping them would leave them overdrawn. I read the style with `GetWindowLongPtrW` at the time of the call. I leave the invalidated region alone, since the frame edge still has to be repainted.

The activation test should pin this down. Across the `back()` step it counts WM_PAINT per window. It ignores the focused window and any ancestor that holds it, because focus changes legitimately repaint those. It expects no other descendant of the form to have painted. The existing checks still apply: the captured frames must match a full repaint, and no new frame pictures may be built the second time round.